When an outermost statement completes and several table-level transactions are held, each table commits on its own. A failure partway leaves the earlier tables committed and the later ones rolled back. The statement's tables should commit as one, all or nothing, so one statement's writes across tables never half-stand.

Today the frame's complete() loops over the held tables and calls CommitTransaction on each in turn. If one fails, it and every table after it roll back, but the ones before it stand. CommitHeldTables, used when a catalog statement runs inside a statement, also commits each table separately, but rolls back only the one that fails. The database commit path already flushes several tables atomically through a commit record. I want to move that flush into a shared helper so that a static CommitTableTransactions can reuse it for table-level transactions. A table whose change was flushed earlier, with a statement journal holding part of it, cannot join the single flush. It commits first, on its own. Both commit paths then close idle tables, as does fail(), so that no lock lingers.

In the header I document the all-or-nothing commit. I also add HoldsOthers, which says whether the innermost frame holds a table other than the given one. When a statement's own change begins a table's transaction while other tables are held, that transaction can then stay held so the frame commits every table together. A test should make one table's commit fail among several and check that none of the tables stands. It should also cover the case where a table already flushed commits alone, and check that idle tables close afterward.